Building a fixed-rate bond from separate, aligned lists of payment times and amounts currently needs each caller to do its own length check and pairing into cashflows. The Python binding does this itself. The library should accept the two aligned sequences directly and reject mismatched lengths, so every front end behaves the same.

Today FixedRateBond::from_cashflows only takes a vector of Cashflow. The Python from_cashflows_impl checks that times and amounts have equal length, raises a ValueError if they don't, zips them into Cashflow pairs, and then calls the core. That conversion belongs in the library so other callers get the same validation. It also matches the overloads being added elsewhere, such as mwr taking dates and amounts. I'm adding a header overload that takes two std::span<const double> and keeps the existing frequency, face, coupon_rate and accrued parameters. It returns bad_argument("times and amounts must have equal length") on a mismatch and otherwise builds the vector and forwards to the vector overload. That way validate_cashflows still runs in one place.

The binding then passes times.view() and amounts.view() straight through. A test should pin down a few things. Mismatched lengths must yield a bad-argument error. Equal-length input must give the same bond as the vector overload. Empty spans should reach validate_cashflows unchanged, whatever that check decides. I should also confirm how the Python layer surfaces the bad_argument error.